In Cooperation, the computer's falling piece and its partner's falling piece can hook into each other so that each rests on the other. Neither can fall, and both players wait forever. A team game against the computer then stalls, and a benchmark series of team games never finishes. When this happens, the computer should free its own piece and let it fall, so play continues. Team benchmark games should also end after a bounded stretch of virtual time, not only after a piece count. I also want some teamwork tuning adjusted along the way.

In `decide`, once the computer has let its piece down, `phase_` is `Phase::Dropped`. From then on it only drops again when `canFall` says it can go lower; otherwise it polls every `style_.pollMs`. That is fine when it rests on a settled square or on a partner piece that will move. Sometimes, though, its piece has a partner square under one of its own squares and another partner square above one of its own squares. Then the two pieces are interlocked. The partner is probably waiting for our piece just as we wait for theirs, so polling never ends. The team benchmark currently sets `maxMs` to 0, and I take that to mean no time limit, so such a game only ends at `kTeamPieces` pieces, which it never reaches. I will give it `kTeamLimitMs`, an hour of virtual time, as a backstop.

The fix is a small check, `unhook`, run in `decide` before the Dropped branch. It does nothing when the partner has no piece. Otherwise it builds our cells from the shape block. It then asks whether any of our cells has a partner cell directly below it and whether any has one directly above it. Only when both are true is it a hook. In that case it tries one column to the right, then one to the left. A side is usable only if every shifted cell is neither taken on the field nor a partner cell. If a side is free, it presses that key and sets `phase_` to Dropped, so the existing wait-then-drop logic lowers the piece once it is clear. I prefer a sideways step over rotating, because one column is the least disturbance and is easy to check against both the field and the partner. If neither side is free, it returns `Action::None` and the old behaviour stands. I still need to look at whether `field.taken` treats columns outside the board as taken, since the check relies on that at the edges.

Separately, I am retuning teamwork. `kSideWeight` goes from 3.0 to 5.0, so squares put on the partner's far side cost more. `kPaceSlackRows` tightens from 2.0 to 1.5. The weakest style, the one with a 0.15 mistake chance, gets a `mistakeSpread` of 5 instead of 3.

The test should build a concrete hook. Use a 15 by 18 board, with partner cells above and below our piece, shape 11 at x 7, y 7. First it should assert the piece's cells, so the setup is unambiguous. Then it should run a Normal computer until the piece rests below row 7. It should check for exactly one Right press and a final position of x 8, y 16, which proves the piece stepped aside and then fell all the way.